Printing labels or cards to a printer or PDF produces files that are far larger and slower to write than they need to be. Every picture is blown up to the full device size before it is handed over. The same logo drawn on hundreds of labels ends up stored again for each one. Small drawings and logos also come out with smeared colours. Pictures should reach the printer at no more than the resolution they are printed at, and never above their own. A picture repeated across a job should be stored once. Few-colour pictures should keep their exact colours.

Today ImageForTarget copies the source rectangle, mirrors it for the device corners and drops alpha when it is not wanted. On a target without raster operations, it then enlarges the part to the target size whenever the target is bigger in either direction. The enlargement uses QImage::scaled with the default transformation, so nearest pixel, and is capped only by kMaxPrescaledPixels. The intent was that every viewer shows the same hard pixels. The cost is that a 100-pixel logo printed over a large area becomes a very large image in the PDF. Because ImageForTarget runs afresh on every draw, each label gets its own copy, and the writer cannot tell they are the same picture.

I want to turn the rule around. The picture sent to a printer or PDF gets no more pixels than the device gives it and never more than its own, and the viewer scales it the rest of the way. For each axis, printedLength keeps the own length when it fits. Otherwise it takes the device length rounded down to a multiple of 8, but not below min(device, 8), so that a target of 5 still gets 5. The steps of 8 matter for reuse: labels whose placement differs by a pixel then ask for the same printed size and can share one image. When the printed size is empty I skip scaling. Reduction uses SmoothTransformation, because shrinking with nearest pixel drops detail.

Smooth reduction creates in-between colours, so I decide whether a picture is few-coloured before scaling. HasFewColours walks the pixels, skipping runs of equal neighbours, and stops at the 257th distinct colour. A picture with at most 256 colours is tagged with the kLosslessKey text. DrawPreparedImage reads that tag, sets QPainter::LosslessImageRendering for the one drawImage and then restores the previous hint, so other drawing is not affected. Both StretchImage and BlendImage go through it. Keeping the choice on the image itself means a cached image carries its lossless choice along with it.

For sharing across a job, the DC gets a JobPictures pointer through SetJobPictures, which is null by default. JobImage asks it to Find by a recipe, or just calls make() when there is none. StretchDIBits keys the packed-DIB conversion by its bytes, so the same DIB on every label decodes once. ImageForTarget only uses the cache when the job Holds the source, so one-off bands are not kept. Its recipe packs the source cacheKey, the normalised rectangle, the printed size, both mirror flags and keepAlpha. Anything that changes the output has to be in that recipe, or two labels would wrongly share an image. Raster-op devices bypass the scaling and the ImageForTarget cache and get the plain part as before.

Beyond this file, the header comments on StretchDIBits and ImageForTarget need to describe reduction instead of enlargement. JobPictures itself has to exist with Find and Holds. The print path probably needs to hand a job-lifetime JobPictures to each page's DC, which still needs a look. Larger PDFs full of pictures will also stress the PDF post-processing, so that code should be checked against big files.

Tests should pin these behaviours down. A small picture stretched onto a PDF keeps its own pixel count. A large one is reduced to a multiple-of-8 size no larger than the device. A logo drawn on many labels appears once among the PDF's image objects. A two-colour picture is stored losslessly while a photo is not. The painter's lossless hint is the same after drawing as before.